When messages.conf has one bad line (a missing or extra comma, an unclosed quote, bytes that are not UTF-8), the alerts window should still show every good message. It should leave only the bad row empty and say in its status line which file and which line numbers are damaged. Files ending lines with CR, LF or CRLF, or a mix, must all read the same. A file that was not read whole, whether damaged or too large, must be kept as an exact copy beside it before Save or Load overwrites it. The window should say where that copy is. If the copy cannot be made, the original must stay untouched.

The window already has a test for unusable files, which open empty with a status line and must never crash. A file with a single bad line sits between that case and a clean file. I want the reader to treat it line by line: each message line that parses becomes its row, and a line that does not is left as an empty row. Its line number is collected so the status can say "Damaged lines in <path>: 6." The line number counts the header as line 1, so the fifth message is line 6 and row index 4. Row 5 must come back whole, including its bell flag, to prove that nothing shifted.

The unclosed quote is the awkward case. A CSV reader that follows quotes across line ends would swallow every following message into one field. The damage has to stay on its own line, so the lines after it are still read on their own, and only the line where the quote opens counts as damaged. Invalid UTF-8 has to count as damage too. Decoding it silently with replacement characters would produce a plausible-looking name and would lose the original bytes on the next save.

Line ends need the same care. CRLF, a lone LF and a lone CR must each end a line, and so must a file mixing all three. A file with mixed ends is not damaged, so it earns no status text and no kept copy. Saving it writes the canonical form: BOM, header, CRLF throughout.

The main risk is losing data. Today Save, and Load from the DOVIK, which writes the table to the file even when no link answers, would replace a partly read file with a table that lacks the damaged rows. A file over the 1 MB limit is worse, because none of its rows are read. I could refuse to save in those cases, but that leaves the user stuck with a window they cannot use. So before the first write, the window keeps a byte-for-byte copy named like messages-damaged-*.conf in the same folder and reports the copy's full path in the status. On opening, the status already mentions that a copy will be kept. Once the window has written its own table, the file is no longer damaged, so a second Save must not make another copy.

If keeping the copy fails, the write must not go ahead. To test that I will put a temporary file size limit below the copy's size but above the size of the rewritten table. A naive order of operations would then succeed at writing the table and lose the original. The save must report one error naming messages.conf, leave the file byte-identical and leave no partial copy behind. That test only works where a file size limit can be set, so it is Unix-only. I also need to check that the copy and the rewrite go through the same atomic-write path as other saves.

The tests should cover each kind of damage, checking every row's name and that the status names the damaged line. They should cover each line ending and the mixed file with its normalised save. They should cover Save and Load on both a damaged and an oversized file: one copy, equal in bytes to the input, the new file beginning with BOM and header, the rows around the gap present only when rows were read, and the two "no link" errors from the loads. Last comes the failed-copy case. The recipients window gets similar unreadable-file reporting, which I will keep consistent with this one.